Tests reset shared game state by hand, and each does it differently. This file zeroes the key state with a raw memset, and other suites create and destroy worlds and check node counts themselves. Resetting should happen one common way, so no test can forget part of it or get it wrong.

In this fixture's SetUp, the key state is cleared with std::memset over key_state and its sizeof. That is the only reason this file includes <cstring>. The same kind of reset is written out by hand in other tests. The bullet and smoke/splode suites each call World_create, finish with VNode_destroy, and sometimes compare total_nodes before and after. A shared support header, game_state.h, now gathers these resets: a WorldTest fixture template and a clear_keys helper.

Here I include that header and call clear_keys() in place of the memset, which also lets me drop <cstring>. Relying on clear_keys means the keyboard state's layout and size are known in one place. If key_state ever stops being a plain array, sizeof and memset won't quietly go wrong. The other resets in SetUp (tree_stats, frame_time, font_registry) stay as they are. The tests in this file should behave as before. What still needs checking is that clear_keys really zeroes every key, including any held or edge-triggered state that key_state alone might not cover.